On large stores the report screens stall. Every keystroke in the stock summary or party summary search re-lowercases each row's name (and, for stock, its category) on the UI thread. The item ledger also walks every item to find the drop-down's position when it opens and on each choice. Searches must stay case-insensitive substring matches, with no trimming. A search typed while a report is still reading must filter the rows that arrive, and one left in place must apply to rows read again. The shown count must always equal the rows shown, and the ledger's drop-down must follow the item asked for or chosen.

Today the stock summary and party summary controllers expose a row-based match check: the tests take each QVariantMap from rows() and ask whether it matches the current search. That shape forces the predicate to pull the name (and for stock, the category) out of the map and lowercase it, along with the search text, every time the view refilters. The party selector has the same problem and is being moved to facts computed once when the parties are read: a lowercased name and a supplier flag held per row, with the proxy given a predicate over the row index. I want the two report controllers to work the same way, so that their filtering reads precomputed lowercased text rather than walking maps.

So the report controllers will answer shows(int row) instead of matches(const QVariantMap&). The facts are built beside the rows, probably on the store reader, and replaced together with them. The search's lowercase form is kept when the search is set, so refiltering compares two ready strings. An index outside the facts must return false. The existing tests move to the index form: the stock loop walks indices, and the party check looks up cus and sup by position in rows().

The risk with caching facts is timing. If someone types while the rows are still being read, the search is stored but there are no facts for the coming rows yet. When the rows land, the filter has to run against the new facts under the standing search, not against stale ones or an empty filter. The same holds when the stock summary is loaded again, or when the party summary is re-read after a recalculation with a search in place. shownCount has to be recomputed at those points too, not only on setSearch.

The edge cases the matching must keep are these. The match is case-insensitive and anywhere in the string. For stock it covers name or category, and an item with no category given falls under "General", so "GEN" finds Oil. A blank is matched as typed, not trimmed, so " " matches only names or categories containing a space. A search with no hits shows nothing, and clearing it shows everything. For parties, "h k" spanning two words must still match "Ramesh Kumar".

The item ledger gets a related treatment. With the items, the reader also builds the drop-down's rows of name and id in the order read, plus a hash from id to index. selectedIndex then becomes a lookup rather than a scan. An id that is not among the items gives -1 and no selection. A choice by index must leave selectedIndex at that index and selected() on that item. The screen's combo box should be filled from those rows once per read of the items, so choosing an item or switching language does not reset its model. The large lists should be freed off the UI thread when the controllers go.

The tests should pin down the following. A search typed while the stock summary is still loading filters the rows that arrive, and shownCount always equals the number shown. The table of searches gives the expected lists. A standing search applies after a reload that brings a new item. For parties, the same during-load behaviour holds, and a standing search covers a party added before a recalculation. For the ledger, opening on each id, or on a missing one, yields the right index and the rows in read order, and each choice moves the index.